Large Data Matrix symbols with small modules are lost when they are seen at a steep keystone angle. Examples are the 32 x 32 and 40 x 40 sizes at about 2 to 2.6 pixels per module. On such symbols the far sides end up barely two pixels a module. The road that idut-find runs locates the small steep symbols from any corner. These large ones drop out instead of being reported once with four corners on the keystone. They should be located as reliably as the smaller symbols, and the steep-keystone test should cover them.

In findAll, a candidate that passes the first far-side fit gets a border check through matchBorder when options.verify is on. It then gets a second pass of fitFarSides, a convexQuad check, and another matchBorder. With verify on, only that last result, fittedMatched, decides whether the fitted corners are kept. With verify on, a candidate whose border held after the first pass but fails after the second is simply dropped. On modules of about two pixels, I suspect the clock track's alternating crossings can pull the second pass a whole module off. The border then no longer shows, and we throw away a fit that was good.

I don't want to drop the second pass. It exists because it brings far sides closer on the ordinary steep cases, and the existing keystone cases rely on it. The narrower fix is to remember what the first pass produced: whether it matched, its corners, and its BorderLayout. If the second pass fails where the first succeeded, I fall back to the first fit. Before trusting it, I run refineCorners on a copy of the first-pass corners with the first layout and require borderHolds afterwards. That way the corners we report are refined the same way a normal accepted fit would be, and a fallback that doesn't hold up still gets rejected. On success I set fitted and fittedLayout from the first pass and mark refit and fittedMatched true, so the existing acceptance path runs unchanged.

The fallback only applies when verify is on. With verify off, the first-pass check is never made, so there is nothing to fall back to and behaviour stays as it is. It also leaves candidates untouched whenever the second pass matches.

The test should pin down the new failure mode. I'm extending SteepKeystonesAreLocatedFromAnyCorner with a per-case encoder size option and module size, defaulting to 0 and 6 so the existing cases are unchanged. I'm adding four cases of a ten-character text, forced to 32 x 32 (option 10) and 40 x 40 (option 12). They use modules of 2.2 and 2.6 pixels, mixed angles, strong perspective, and both polarities. encodeDataMatrix needs to accept that size option. Each case must still be reported once, with all four corners on the keystone.